The host's output writer deletes old temporary files in the destination folder whenever it writes a file. It matches the plug-in's temporary-name pattern and removes any that are past an age limit. The host should not delete files it did not create itself, such as another run's in-progress temporary file or something a user left there. The host should only write its own file, whole or not at all, and leave everything else in the folder alone.

Today, opening an output writer sweeps the folder. The test `StaleTemporaryFilesOfTheFolderAreSweptAsThePluginSweepsThem` pins this down. It plants `.~gw0a1b2c.tmp`, backdates it an hour with `utimensat`, opens and commits `step.json`, and expects only `step.json` to remain. So the host copies the plug-in's cleanup. Any file with the right shape of name and old enough is treated as garbage. Age is a weak signal of being abandoned. A slow or paused run, or a second process writing into the same folder, can own a temporary file that old. Cleaning up is probably better left to the plug-in, which knows its own leftovers. I take the sweep out of the writer entirely rather than tighten the age limit, since no threshold makes "probably stale" certain.

The guarantees the writer still gives stay as they are. It streams through a temporary file of the plug-in's pattern, commits whole or not at all, and keeps the earlier file's mode. The header comment loses the word "swept". The sweep test goes. `<ctime>` was only used for the backdating, so it goes too. The failed-commit test still expects only `step.json` afterwards, so the writer must still remove its own temporary file on failure. That stays true without the sweep. The implementation, and any docs describing the sweep, still need a look so the behaviour is actually removed there too.